Saving a workbook rewrites every sheet in full and then reads the whole written file back to check it, on every save. With large sheets where only a few rows change, this makes each save slow. Saves should redo only the parts that changed since the last save. The after-save verification must still prove that the file on disk is exactly what was meant and that it matches the model.

Today the session's detail::checkWrittenFile compares the file's bytes against `meant`, frees them, then re-parses the sheets and compares every cell's value and style with the model. Saves go through a fresh write each time, so nothing is kept between saves. The writer side now gains an xls::WorkbookWriter that keeps the encoded row blocks and shared strings between writes. Its result, xls::WrittenWorkbook, reports which row blocks per sheet were copied from the previous write. So I hold one WorkbookWriter as a session member, m_writer, beside m_workbook and m_dropped, and it lives as long as the session.

The verification has to follow. Re-reading cells that were copied unchanged from a file already checked is wasted work, so I split the check in two. checkWrittenCells takes the written bytes as a std::span, the password, and an optional WrittenWorkbook* layout, and skips rows whose block is marked reused. checkWrittenBytes compares the file on disk with `meant`, one piece at a time. checkWrittenFile stays for callers without a layout and still frees `meant`.

Edge cases are a null layout, where every row is compared, and a sheet whose actual rows run past the model's rows. Tests should pin down three things: unchanged blocks are skipped, changed blocks are still compared, and a truncated or altered file fails the byte check.